This file keeps its own private test for a value that comes back as all asterisks, while the shared rules for WEP keys decide the same question elsewhere. The two can drift apart. Displayed values should follow the one shared rule for masked keys, so every page treats them the same.

Right now `shown` replaces a value with the `kSecret` text in two cases: when `isSecretName` says the variable is secret by name or syntax, or when the local `masked` helper says the value is masked. `masked` counts a value as masked when it is non-empty and every character is `*`. That is a second copy of the masked-key rule. The pages that edit WEP keys are moving to `rules/wep_keys.h`, which probably already carries the same test. I would rather drop the local copy and call `rules::isMaskedKey` from that header than keep two definitions in step by hand.

Before I switch, I still need to confirm that `rules::isMaskedKey` keeps the same edges. An empty string must not count as masked, and a partly starred value such as `ab*` must not either. Otherwise `shown` would start hiding empty or ordinary values. The `isSecretName` branch stays as it is. A test should check that `shown` returns `kSecret` for `*****` with a plain name, returns the empty string unchanged, returns `ab*` unchanged, and returns `kSecret` for a secret name whatever the value.